Deeply nested temporal formulas, such as a hundred nested G operators applied to a, need to translate correctly in every mode. Their successors take the formula rewriting a hundred passes or more to settle. If the rewriting stops short of its fixpoint, the driver can produce the wrong automaton or fail outright. The plain, degeneralized (-DS), -deter, -under, -over and -tiga modes should all succeed and write the expected outputs. A separate gap: -tiga combined with -deter is untested on a formula where degeneralization joins transitions that reset different clocks. That path should be covered by golden output.

The driver tests run the program on a small input file. Each case checks the program's stderr text, its exit status and every file it wrote against goldens under tests/data/driver. The existing tiga cases cover how the -U option is parsed and which -U wins, but none uses -deter. So nothing exercises degeneralization merging transitions whose clock resets differ. Nothing in the driver suite stresses formulas whose rewriting needs many passes either. The reduction tests point at this: the basic rules merge only one level per pass, such as G x & G y into G(x & y). The successors of G G ... G a therefore need about a hundred passes to reach a fixpoint. If any pass limit sits in that loop, the translators would probably be handed half-simplified formulas.

I want to pin this down end to end, not only at the reduction level. I'll add a second instantiation of program_test, long_rewritings, alongside the existing instantiation. It feeds one formula of a hundred nested G to each mode: plain, -DS, -deter, -under, -over, and -tiga with -Uenv. It also includes a hundred nested X G as the harder mixed case. Every case expects empty stderr and exit code 0. The dot_output.gv golden is checked for the ordinary modes. The tiga case instead checks completed_BA.gv and mtlsynthesis.q, matching how the other tiga cases are written.

Building these strings by hand would be unreadable, so I'll use the shared repeated helper from support/formulas.hh, which the reduction tests also use. That needs a new include in this file. Each instantiation names its cases from info.param.name, so the golden files stay keyed by readable names.

For the clock case, "<+>[<=4] a R[>0] [+][>9] b" combines interval bounds that probably give transitions with different reset sets. Run with -deter -tiga -Uenv, it should show whether joining those transitions keeps the right resets in the tiga output. The golden files for every new case still have to be generated and reviewed by hand before they are committed. The main risk is freezing a wrong answer into a golden rather than catching it.